When a tape's pattern repeats can't be applied to some entities, the import says nothing clear about it. Two cases go unexplained. In one, an entity is already nested too deeply in patterns. In the other, the repeats would produce too many copies or move copies outside the coordinate range. Users need a plain line for each case, gathered into one short notice so a long tape doesn't flood the screen.

Today the header declares only a message for a pattern that would push the job past its step bound, the text naming the line, the entity count and the bound. The readers have more outcomes than that. The drill reader skips entities already carrying kMaxPatternChain levels. Both readers now build step objects under a quiet expansion guard, so a chain that can't expand whole gets no crash box and has to be reported some other way. I'll declare two more line texts beside the existing one. One takes the line, the entity count and the level count. The other takes the line and the entity count and cites kMaxStepCopies for the copy limit. Both say "entity" for one and "entities" otherwise.

Every refused pattern produces its own line, and the drill reader collects these in PatternNotices. To keep the notice box short, I'll add a joiner that shows the first kPatternNoticeLines (8) lines and then a count of the rest, with singular and plural wording. A test should cover 0, 8, 9 and 10 lines, the CRLF separators, and the singular "entity" case.